The concave-path rasteriser keeps a per-sample winding count in 7 bits, but no test states that limit. A square traced up to 127 times should put down its ink exactly once, and at 128 the count wraps and draws nothing. That edge should be written down and guarded.

The existing ConcaveInk tests already check that a path traced several times puts down its ink only once. None of them reaches the top of the per-sample winding counter, so the 7-bit width is assumed, not tested. If someone widens or narrows the count, or changes how overflow behaves, nothing would catch it. I plan to pin both sides of the edge with a single square, {20,20} to {44,44}. I take a baseline from Traced(square, 2, false) through DrawVector at alpha 1. The 127-trace case should match that baseline in ink within a ratio of 0.001. The 128-trace case should come out exactly zero ink.

The last argument to Traced switches from false in the baseline to true in the two count cases. I am inferring its meaning and still need to check Traced. Probably it keeps every trace in the same direction so the windings add up instead of cancelling. A comment above the test will state the 7-bit rule. No production code needs to change.